When an ASF/WMA file's header object declares a huge size because the file is damaged, the attribute count check allocates a buffer up to its full read limit before it reads anything. Opening such a file should need no more memory than the file actually holds.

Today attributeCountsFit reads the fixed head, checks that the declared header size is at least sizeof head, and then sizes a vector to min(declared, kLongestHeaderRead). After the read it trims the vector to sizeof head plus what gcount returns. A damaged declared size is taken at face value, so each open reserves the whole read limit even when the file is far smaller. Trimming afterwards comes too late because the allocation has already happened. I cap the buffer by the file's length as well. I seek to the end, take tellg, clamp a negative result to zero, and seek back to sizeof head so the read starts where it did before.

The cap must also leave the memcpy of head valid, which needs header.size() to be at least sizeof head. The earlier check covers declared and probably kLongestHeaderRead. Because head was read from this file, fileSize should be at least sizeof head too, but I will confirm that. For the test, I overwrite the 8-byte size field at offset 16 with 2^24, 2^40 and all ones, then open the file. I then assert that the largest single global new stays under 1 MiB. That needs a tracker in the allocation hook that records the largest request.